Deep TIFF and FITS photos are written by several threads at once: each thread puts its stored rows at their place in the file, in any order. If one band of rows is never written, whether through a bug or a failure that goes unreported, the writer still finishes without complaint. The result file then has a hole that reads back as zeros and passes for a good photo. A writer should refuse to finish until every row has been written, and it should still finish cleanly once the missing rows arrive. Row ranges outside the picture should be refused on both reading and writing.

Stored rows avoid the row-by-row path. After the writer is told to place them, callers write arbitrary bands through writeStoredRowsAt, each at its own offset. Finishing probably only flushes headers and closes up. Nothing seems to check that the bands together cover the picture, so a gap in the file goes unnoticed. Zeros in a deep photo look like plausible data, so such a gap can pass silently as a result. I still need to look at how the TIFF and FITS writers finish before I can say more.

The fix is for the writer to account for what it has been given. The cheapest version keeps a running count of rows written and compares it with the height in finish. That is only sound if every band is checked against the picture and bands never overlap. Otherwise writing the same rows twice could push the count to the height while a hole remains. Marking each row as written costs one flag per row and closes that case, so I lean towards it, or at least towards refusing overlap. A check in finish is also better than checking at close or on destruction: the caller gets a problem it can report, with a detail of its own for missing rows.

Several edge cases follow. A band reaching past the last row, such as one starting at height minus one with two rows, must be refused before anything is written or counted. The reader needs the same bound, so reading a full-height band from row 1 fails as past the last row. Writing stored rows before they were placed must still be refused as unsupported. A finish that fails for missing rows must leave the writer usable, so the missing row can be written and finish called again with success. For TIFF with four rows per strip, bands that end partway through a strip must count correctly, which probably matters if the writer tracks strips rather than rows.

Both writers need the bookkeeping, since both give stored rows. The shared problem vocabulary probably needs the new missing-rows detail and a line for it.

The test should run over a TIFF with small strips and a three-plane float FITS. It reads all rows, checks both range refusals and the refusal to write before placing, then writes every row except the second, with the last band first. It should expect finish to report missing rows, then write the second row and expect finish to succeed.